The build-command test file, and several other test sources beside it, no longer match the project's formatting style. Many lines run past the column limit: long EXPECT_EQ and EXPECT_TRUE calls, an execl call, a stream write, a one-line for loop. There is also a stray blank line right after "protected:" in the fixture. Anyone who runs the formatter over the tree gets a pile of unrelated whitespace churn. I want these files brought into line with the formatter, with no change to what any test does, so later changes show only real edits.

The fixture BuildCommandTest opens its protected section with an empty line before Tidewell and TidewellIn. Several assertions further down are written as single long lines or wrapped by hand. Examples are the github and json message expectations in CiFormatsNameTheCompilersMessagesByFileAndLine, the starts_with check in the dry-run test, the padding loop and the Big.pas write in the signals test, the execl of TIDEWELL_BINARY, and the ReadHostFile lookup for the AutoFix line. Some go past the column limit. Others break where the formatter would not, such as the streamed failure message on EXPECT_TRUE split in the middle of the chain. None of this is a bug, but it makes the file drift from the style the rest of the project follows. The same drift appears in the wine toolchain, cleanup, export, IDE and screenshot sources, so I am treating it as one sweep and not a single-file fix.

The cause is that these lines were written or edited by hand without the formatter being run afterwards. The fix I want is to run the project's formatter over them and accept its output. Hand-tuning each line to look nicer would drift again the next time someone formats. Accepting the formatter's choices, even where they look a little odd, keeps the tree stable under repeated runs.

One spot needs a real look: the cases array in EveryFormOfTheProjectPathBuildsInTheProjectsOwnFolder. The formatter packs the braced initialisers two per row and lines up the trailing comments. "// a drive, then \"/\"" stays on the first entry. "// relative, the Windows way" ends up at the end of a row that also holds the second drive form. That is less tidy than one case per line. The comment still sits on the row containing the Windows-style relative path, though, so its meaning survives. I could force one entry per line with a trailing comment trick or a format-off region. I would rather not fight the tool in a test table, and the reader can still tell the cases apart.

I also need to make sure nothing semantic moves. In the json expectation and the dry-run starts_with check, the strings are adjacent string literals joined by the compiler. Re-wrapping them only changes the indentation between the pieces, not their contents or order. The failure messages streamed with << keep the same operands in the same order: unit, round, signal and size in the signals test, name in the patched-file comparison, out in the dry-run check. The execl argument list still ends with the null char pointer. Dropping the blank line after "protected:" does not touch Tidewell or TidewellIn.

For the other files, the same rules apply: the long copy_file into each SDK Bin folder, the resources rfind check, the multiple-inheritance list on ExampleProject, the message-line array, the cleanup file lists, the ExportCommandTest command strings, and the IDE menu title checks all get re-wrapped the same way. The IDE test source also picks up a QToolBar include alongside this. That goes beyond formatting, so I should probably confirm it is wanted there and not fold it silently into the style sweep.

There is nothing new to test, since behaviour does not change. The check is that the whole suite passes exactly as before. Running the formatter a second time over these files should produce no further changes, which shows they now match the style and will stay that way.